Automation rules and scheduled jobs run today without leaving a trace in the watch event stream. When a rule matches a player, or a scheduled job fires, nothing appears in the text or JSON output and nothing is saved in the event history. Operators need to see which rule hit which player and what it did, including when a rule only reported its action in dry-run mode, and when each scheduled job ran and how it went.

Today WatchEvent::Kind covers up/down, joins and the rest, bans, this client's Actions and Watched joins, and eventName maps each kind to its wire name. Rules and schedules have no kind, so their outcomes cannot travel through the same pipeline as every other event. I could reuse Action with a tagged text, but then consumers could not tell a rule's automated act from something a user did, and a rule also carries a player. So I am adding two kinds, Rule and Schedule, named "rule" and "schedule". Both reuse text for the name and outcome for the action or result. Rule gets a dryRun flag, because a dry-run rule only says what it would have done and that difference must stay visible.

Every switch over Kind has to cover the new values. That includes the batch writer and the text and JSON line formatters, and hasPlayer, though not a switch, must also learn that Rule counts as a player event and Schedule does not. In storage, a dry run probably works best as a suffix on the outcome, not as a new column. Tests should check the eventName strings, that a dry-run rule carries its marker in text, JSON and stored output, that a rule row links its player, and that a schedule event has no player.